Every start of the program is slowed by loading an OpenGL driver it never uses. On machines without a GPU, where the software driver is LLVM-based, that means about 70 MB more memory and a few hundred milliseconds of startup. The window should show the page without pulling in any GL driver.

SdlFrontend::Open sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and then creates the window at its final size. The page is rendered into our own framebuffer and presented through the window surface. SDL decides on its own how to back that surface, and it may choose an accelerated path that wraps it in an OpenGL texture. That loads the GL driver. On a machine without a GPU the driver is LLVM-based, so the cost is large, and it buys nothing because we only blit pixels.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hint, before any window exists, so the surface stays a plain software one. I prefer that to restructuring how we present frames. I still need to check that nothing else in the frontend creates a renderer or GL context and loads the driver anyway, and that presentation and scaling on high-DPI platforms still work on the unaccelerated surface. A unit test can't easily measure which libraries get loaded. The best check is probably that Open still succeeds and draws correctly with the hint set, plus a manual look at the process's loaded libraries.